Building a NameTable from names that arrive already sorted, such as a folder listing, pays a full map search for every name just to learn it is new. Ascending insertion should be cheap, while Contains and Add keep giving exactly the same answers.

Today Contains always calls entries_.find on the std::map. That is a logarithmic walk even when the name is obviously absent. Add's duplicate check probably goes through Contains or an equivalent lookup, so a sorted listing pays a search per name. Because entries_ is ordered with std::less<>, a name that compares greater than the current last key cannot be present. Comparing against entries_.rbegin()->first is a single string compare, which is enough to skip the search. An empty table trivially has no match. I keep this as a private SortsLast helper so Add can reuse the same test. It may also be worth having Add insert with an end hint in that case; that still needs a look.

Edge cases: a name equal to the last key is not strictly less, so it still goes to find and is reported present. Names sorting before the last key take the old path. Tests should cover an empty table, a name equal to the last key, names greater than and less than it, and a lookup after Remove deletes the last key, so that rbegin reflects the new maximum.